The alarms pane refreshes itself every two seconds. When a scan is writing its alarm journal at that moment, the refresh blocks on the alarm book and the window freezes until the disk write finishes. It also keeps refreshing while the pane is not on screen. The periodic refresh should never wait for the journal: if the book is busy, it should leave the lists as they are and try again next time. Explicit reloads should still wait as they do now.

Today the pane's timer calls Reload, which calls AlarmBook::Active, Sites and Journal, and each one takes m_mutex with a lock_guard. A scan appends to the journal while holding that same mutex, so a timer tick that lands during a write blocks the UI thread on disk I/O. Active and Journal have their work inline under the lock, so there is nothing to call without blocking. Sites is a separate lock acquisition, and the active list and the site list can come from different moments.

I'll move the bodies into private helpers that expect the lock already held. ListActive fills the active list and collects the site names in the same pass over m_sites, so both come from one snapshot. ReadJournal does the journal read. Active and Journal keep their blocking behaviour on top of these helpers. TryActive and TryJournal take the lock with try_to_lock and return false if they cannot get it. On the pane side, Reload becomes a blocking call into a ShowBook that takes the data plus a wait flag. The timer skips the tick unless IsShownOnScreen and TryActive succeed. Inside ShowBook, the journal is fetched with TryJournal when wait is false, and on failure the function returns early, leaving the journal list as it was while the active list and site choice are already updated.

Tests should pin down a few things. TryActive and TryJournal return false, without blocking, while another thread holds the book's mutex, and return the same data as Active and Journal when it is free. ListActive clears its outputs before filling them. Acknowledge and mute actions still use the blocking Reload.